The newer unit tests (audio chunking, IFFT, spectral synthesis, SMS synthesis) drift from the project's formatting conventions. Some lines run well past the column limit, and local structs put the opening brace on the same line. The tests should match the house style so formatter checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The audio test file defines local `Case` structs with the opening brace on the same line as `struct Case`. In `ChunksArePaddedWithZeros`, the `std::vector<float> got(...)` construction is one overlong line. The sibling test files have the same problems: one-line struct braces, long arithmetic expressions, and long assertion calls with trailing `<<` messages. The project formatter probably wants struct braces on their own line and a column limit somewhere near 100. I'll re-run the formatter over the test sources rather than hand-edit each spot. That keeps wrapping consistent: continuation arguments aligned under the open parenthesis, and `<<` message chains moved to an indented next line.

This is purely whitespace. The risk to watch is a reflowed comment or argument that changes meaning, such as the trailing comment after `SelectConversion(complexSpec)`, which gets pushed onto the wrapped call. That looks odd but is harmless. No tests need adding. The existing suite should build and pass unchanged, and a formatter dry-run on these files should report nothing.